The history rules and the message rules each keep their own private way of reading a DocTypeIndic and of recording a finding, and the two no longer agree on what counts as test data. Both checks should classify records one way.

Right now the message rules classify indicators with a local DocKind, KindOf and IsTest. That IsTest accepts exactly OECD10 to OECD13. The history rules carry a near copy of the same enum and KindOf, but their IsTest accepts any six-character indicator starting with "OECD1". So OECD14 to OECD19 count as test in the history check and as production in the message check. The history rules also have a private Add that duplicates AddFinding with Error hard-coded. AddFinding itself lives in the record rules, and the message rules probably include the record rules header only to get it.

I will declare one CLCDocKind, CLCDocKindOf, CLCIsTestRecord and AddFinding in the message rules header, which the history rules probably already reach through CLCMessageSpec. The stricter OECD10–13 test is the one to keep. The history rules should then call AddFinding with CLCFindingSeverity::Error. The record rules file still calls AddFinding, so it needs the message rules header; that include still needs a look. A test should pin down that an indicator such as OECD15 counts as production in both checks. It should also show that a test correction naming a production record still reports the test/production mismatch.